Today the Python binding wraps a new reference with the constructor `Owned(ptr)`. That constructor looks the same as the helper that takes a borrowed pointer and adds a reference. When you read a call site, nothing tells you whether the wrapper takes over a reference or adds its own. Getting this wrong leaks a reference or frees one too many, and review does not easily catch that. Every place in the argument-conversion code that wraps a Python object should say plainly which ownership it assumes, and the compiler should refuse any ambiguous use.

At the moment `Owned` has a public `explicit Owned(PyObject*)` that adopts a new reference, and a static `borrowed` that calls `Py_XNewRef` first. In this file, `wrap_type_error` has the pointers it gets back from `PyErr_Fetch`/`PyErr_NormalizeException`, plus the results of `PyObject_Str`, `PyUnicode_FromFormat` and `PyObject_CallOneArg`. It wraps all of them through the bare constructor, and so do `extract_u32` with `PyNumber_Index` and `extract_bool` with `PyObject_GetAttrString`. Each of these really is a new reference, so the behaviour is correct. The trouble is that the bare constructor reads as neutral. Someone passing a borrowed pointer to it gets code that compiles cleanly and is wrong.

I am making the raw constructor private and providing two named factories: `steal` for new references, which may be null after a failed call, and `borrow` for borrowed ones. I could have kept the constructor and only renamed `borrowed`, but then the silent path stays available. With the constructor private, every remaining use fails to compile until someone chooses one of the two. Because of that, the other binding files, including the error-raising helper and the conversion code, also have to move to `Owned::steal`. Probably every former use of `borrowed` needs to become `borrow` as well, and that still needs a look across the project.

In this file every site becomes `Owned::steal`. The null checks that follow (`if (!text) return;` and the rest) stay as they are, because steal accepts null. Behaviour does not change. The most useful test is simply that the build succeeds. Beyond that, the existing error-wrapping tests, where an argument is prefixed with its parameter name in the TypeError, should still pass, and refcounts on those paths should stay balanced.